Building the motion-printing tool with GCC 12 trips spurious compiler diagnostics. The nullable frame fields in the motion JSON seem to draw a false "may be used uninitialized" style warning, and the string-quoting helper elsewhere draws a false overlap warning. The build should be clean under GCC 12 while the printed JSON stays exactly the same: both "lastKeyFrame" and "loopFrame" are null when there are no usable keys.

PrintMotion calls LatestKeyFrame(animation, latest). It wraps the result in a std::optional<std::uint64_t>, which is nullopt when the call returns false, and passes that optional to FieldOrNull twice, once for "lastKeyFrame" and once for "loopFrame". FieldOrNull writes the key, then either UInt(*value) or Null(). The logic is correct. The trouble is probably GCC 12's flow analysis, which often misreads std::optional's storage and reports a false maybe-uninitialized diagnostic. The Quoted helper has the same kind of false positive, where GCC 12 misjudges "literal" + string as overlapping. A pragma or a flag would hide the warning for everyone. Rewriting the code so the compiler can follow it is cleaner.

So FieldOrNull will take a plain bool present and a std::uint64_t value, and PrintMotion will keep LatestKeyFrame's bool result as keyed. latest starts at 0, so the value passed is always initialized, even when keyed is false. The JSON has to come out byte-for-byte the same. A test should cover a motion with no keys, or with keys only for bones the model lacks, and check that both fields are null. It should also check that a keyed motion gives the same number in both fields. I should still check whether any other caller uses the optional form of FieldOrNull.